The lamp control's glow overlay and its half-to-even rounding helper sit in an anonymous namespace inside the lamp's source file. Nothing else can reach them: other controls that want the same additive glow, or the same rounding, would have to copy them, and tests cannot exercise either one directly. I want both to live in shared internal code for the controls. The lamp should go on drawing exactly the same halo, and its other rounding calls should give the same results. The glow's pixel maths and the rounding rule could then be checked on their own.

Today roundEven wraps std::nearbyint, so it rounds halves to even only while the floating-point rounding mode is the default. HaloWidget is a QWidget placed on the lamp's parent. It ignores mouse events, takes no focus and has no system background. Its paint handler builds an ARGB32 premultiplied image in which each pixel's colour level falls off with the normalised distance from the centre and is scaled by GaloIntensity() over 10, while alpha stays 255. Non-finite values become 0 and the rest are clamped to 0–255. The image is tinted with LedPlasticColor() and drawn with CompositionMode_Plus. The widget holds the lamp through a QPointer, so a deleted lamp leaves it painting nothing. Because both live in an anonymous namespace, nothing outside this file can use or test them.

I will move both into shared detail headers under the controls' namespace and leave their behaviour untouched. In this file a using-declaration brings roundEven back into the anonymous namespace, so the angle and motion code that calls it needs no edits. refreshHalo then creates the qualified type. I still need to check what halo_ is declared as in the lamp's header. If it is a QWidget pointer or a QPointer to QWidget, the new type assigns cleanly. The new header for the widget has to see TALed's declaration, because it calls LedPlasticColor and GaloIntensity. It also needs QWidget, QPainter, QImage and QPointer. I have to make sure this does not create an include cycle with the lamp's own header. Moving the code instead of copying it keeps a single definition, and the rounding rule stays nearbyint, so results do not shift.

Tests should pin roundEven on halves: 0.5 gives 0, 1.5 and 2.5 both give 2, and negative halves behave the same way. For the halo, the centre pixel should carry about 255 × intensity / 10, clamped to 255. Pixels at and beyond the ellipse edge should be 0. A zero-sized widget or a lamp that has been destroyed should paint nothing.